When the database key cannot be derived (for example, with zero rounds), startup fails with a bare runtime error. It does not name the store or give a cause the usual store-error reporting understands. It should be reported like other store problems, naming the store, with the folder left untouched.

Today `DatabaseKey::rawKey` runs PBKDF2 and, if that fails, throws a plain `std::runtime_error("deriving the database key failed")`. `keyFor` reaches that path both when the file already holds a salt and when the file is empty and a fresh salt is drawn. So the failure carries no file and no cause, and it probably bypasses the store-error handling at startup. I want a `StoreError` with a new `KeyDerivationFailed` cause. I also want the derived buffer zeroed before throwing. I'll move the work into a private `derivedKey(salt, file)` that `keyFor` calls with its file. I'll keep `rawKey` public as a thin wrapper that passes an empty path. That way I don't have to change every `rawKey` caller that has no file to give.

When a store is being created, `keyFor` sees the temporary file, not the store. So `Engine::CreateStore` has to catch `StoreError`, clean up as it already does, and rethrow with the store path. `isContentProblem` needs to classify the new cause. A test with zero rounds should cover both cases, no store yet and an existing store. It should check the cause, that the file is named Merkbox.mdb, and that the folder contents stay unchanged.